The type checker of this Rust-subset interpreter does not yet handle two things that programs using top-level constants and fixed-size arrays need. A `for` loop over an array, or over a reference to an array or slice, is rejected as not iterable, even though Rust accepts it. Assigning to a global `const` is not flagged at all. Both should behave as in Rust. Arrays should iterate like `Vec`. Assigning to a constant should give an E0070 error that suggests `let mut`.

In `Pruefer::schleife`, the element type of a loop source comes from `t.argumente[0]` only when `t` is a Bereich, Vec or Iterator. A reference counts only when it points at a Vec. A value of type Array therefore falls through to the E0277 error, and so does a reference to an array or slice. The type table now has Array and Slice variants, both with the element in `argumente[0]`. It also has `istReihe`, which groups Vec, Array and Slice. So I add Array to the by-value case and use `istReihe` for the reference case. A bare Slice only ever appears behind `&`, so it needs no by-value case. Iterating by value over an array yields the elements themselves. Iterating through a reference yields references with the same mutability as the outer reference, just as it already does for Vec.

In `anweisung`, an assignment target that is a Name is accepted as long as it is an lvalue. Names now also resolve to entries in `programm_.konstanten`. I report E0070 when the target is a Name that `suchen` does not find as a local binding but that is a known constant. Checking `suchen` first matters, because a local `let` may shadow a constant and must stay assignable. Tests should cover looping over `[1, 2, 3]`, over `&arr` and over `&mut arr`. They should also cover assigning to a constant, and assigning to a shadowing local of the same name, which must be accepted.